The DisplayWidth test's case table, and several other test files, are not laid out the way the project's formatter wants. Long lines run past the column limit and the hand-aligned pairs don't match. Reflow them so formatter checks pass and diffs stay clean, with no change to what is tested.

The DisplayWidth test keeps a vector of string/width pairs. It covers the empty string, ASCII, the gear glyph with and without the emoji presentation selector, the magnifier, the oil drum with selector, "└ ✔", the cross mark, two CJK characters, e followed by a combining acute, and a lone 0xFF byte. The rows were hand-aligned, but the formatter counts the multibyte glyphs differently and packs them its own way. So I accept the formatter's packing instead of padding by visual width. That moves the cross mark onto the last row next to the CJK and combining cases. The trailing comment about the emoji presentation sequence stays attached to the gear pair.

This is purely layout. Every pair keeps the same text and expected width, and the loop comparing unicode::display_width against each expected value stays as it is. The other test files get the same treatment: constructor initializer lists move onto their own lines, and long calls and return statements wrap at the column limit. No test needs to change. The check is that the suite still passes and the formatter reports nothing.